Under a dark desktop theme, some of the form's labels keep their fixed laid-out text colours and can become hard or impossible to read against the dark window. Screen readers also miss captions and the status tip. Labels should stay legible in dark themes and be announced properly.

Today makeChild applies a label's laid-out text colour and background once, at creation. setTextColour paints the new colour straight onto the widget. Nothing remembers what a label was asked to show, so when the palette changes there is nothing to recompute from. Nothing checks that a fixed colour still contrasts with what lies behind it. The accessible text also never follows setCaption or setStatusTip.

I will keep the requested colour per control in a textColours_ array, seeded from layoutTable() and overwritten by setTextColour. Painting will go through one showTextColour path. That path probably checks contrast against the label's real ground, which is its own background or a shape that holds it, not just the window. A changeEvent override can repaint every label on a palette change. Caption and tooltip updates should refresh the accessible text. Tests should use darkPalette() and cover three things: a dark fixed colour on the window, a label sitting over a filled shape, and a colour set before the theme switches.